The gigabit rings test checks what the start and a later queue selection program, but it never checks that releasing the adapter hands all of that memory back. A leak of rings, buffers or index arrays, especially for a queue that is set up only when it is first selected, would go unnoticed. The test should catch such a leak.

Today the test TheStartProgramsQueueZeroAndFurtherQueuesComeOnFirstSelection builds a ModuleBoard and calls Start. It then works through queue zero and further queues, ending with the resource calculation method checks, and it never releases the handle. The board already exposes saved counters, and "pool.live_blocks" is probably the count of blocks the pool still has out. That makes it the natural measure. Walking each ring and buffer by hand would tie the test to how the allocator lays things out.

I read the counter right after the board is confirmed ok and before Start, so the baseline leaves out everything the adapter allocates. At the end I call AdlReleaseAdapter. I assert that it succeeds before comparing, so a failed release is not mistaken for a leak. Then I expect the counter to equal the baseline. The case that matters most is the queue first programmed on a later selection: its transmit control, buffer indexes and ring must be freed as well. I still need to check that the release path, including FreeTransmitQueue, covers those lazily created queues.